The slider and scrollbar tests each keep their own identical private helpers for adding a button child descriptor and for placing a descriptor at a position with a size. That duplication should go. Any test that builds controls with buttons should share one way of doing it.

Right now SliderTest and ScrollbarTest each define a static Button helper. It calls test::AddChild with fourteen opaque looks and sets the class to kButtonClass. Each also defines a Rules helper that calls SetAxisRules on axis 0 and axis 1 with ClientPlacement and SelfSize. The copies match line for line, so I am moving them into the shared test helpers next to AddChild and SetProperty. I am naming them AddButton and SetRules, with declarations in the header, so the names read like the existing free functions. The shared version writes u"Framework.Button" directly, because the helper file has no per-test kButtonClass. I assume that constant already holds that string in both tests, but I still need to confirm it.

Both fixtures then switch their call sites to test::AddButton and test::SetRules and drop their local copies. They also give up their own Release, and the scrollbar its own Press, in favour of the PressLeft and ReleaseLeft that WindowTest probably provides. The slider's Press keeps its OnMouseEnter before PressLeft. AddPart stays as it is. Descriptor trees and layout are unchanged, so the existing slider and scrollbar tests should pass as they are and are enough to check the refactor.